When a picture name points at something that is no regular file, such as a FIFO nobody writes to or a link to /dev/zero, loading it should fail with the usual "not a picture" error. It should not block forever or read without end. A report must never hang or exhaust memory on such a cell.

Today the picture test checks that loadPicture through SniffingPictureLoader gives an empty result for an empty name and succeeds for a small GIF. It also checks that a text file, a missing name and the directory itself all fail with error 481. Nothing besides the directory itself covers names that open but are not regular files. A FIFO can block on open or read, and /dev/zero never ends, so a sniffing read could hang or keep filling memory. The fix probably belongs in the file system's prefix read, which should open only regular files, following symlinks to real files, and read a bounded prefix. Special-casing in the loader alone would miss other callers.

For tests, I want a shared ScratchDir helper that plants a FIFO and a /dev/zero symlink, optionally in a subfolder. I will add both names to the bad list here, each expecting error 481. A readPrefix test should cover regular files, links to them, and refusals. A report-level run should be killed if it runs too long.